The Budget Summary Report prints all of its wording in fixed English, and so does the error for a total too large to hold. That covers the report title, the column headings, the section titles, the earner's income heading, the "Total" lines, and the total income, total expenses and surplus lines. When the program runs with a translation installed, this report still comes out in English while the rest of the interface is translated. Every user-visible string in this report should go through the translation system so a translator can supply it.

Right now the report builds all of its visible text from string literals. The report title, the tooLarge() message and the column captions "Category", "Description" and "Per Annum" are literals. So are the section titles "ADDITIONAL INCOME", "EXPENSES", "LONG TERM" and "Savings", and the "Total", "Total Income", "Total Expenses" and "Budget Surplus" lines. earnerTitle() builds its heading by appending "'S INCOME" to the upper-cased first name. None of these reach a translation catalogue, so an installed translation has no effect on this report.

The code here lives in namespace BudgetReport and in free functions or a plain Body class. Nothing derives from QObject, so tr() is not available. The sibling reports are being converted with QCoreApplication::translate and a context named after the report, such as "AmortisationReport" and "BudgetLoanReport". I'll do the same with the context "BudgetReport" so the strings group cleanly for translators and lupdate can pick up each call directly. Adding QObject just to get tr() would be heavier and out of keeping with the other reports.

earnerTitle needs more than a swap. Gluing the name to a suffix fixes the word order, and some languages put the possessive before the name or change its form. I'll make it one translatable "%1'S INCOME" template filled with arg(upper). The translator then sees the whole phrase and can place the name where it belongs. The name is upper-cased by a manual loop over ASCII letters before being inserted. That stays as it is, and it does not interact with the translated text. A translated template will not be upper-cased, so translators have to supply it in capitals if they want that look. A translator comment might help there, but it is optional.

The translate calls have to run after the translation is installed. Body::print and entryRun call it at print time, and title() and columns() are called when the report is made, so the timing is fine. The Spending array is a local built inside print(), not a static, so it is translated on each print. The "Total" string appears in both entryRun and print. Both calls use the same context and source text, so they collapse to one catalogue entry. The pay-frequency column caption comes from details.payFrequency and is left alone. Translating it belongs wherever that value is produced, which probably still needs a look.

Alongside this, BudgetSheet's section captions move to a "SectionInfo" context. The pie chart and the other reports get the same treatment, and I'll need QCoreApplication included here. Note that "Category" and "Description" will then exist in both the "SectionInfo" and "BudgetReport" contexts and get translated twice. That is acceptable, because the context lets a report heading differ from an editor caption if a language wants it. The .ts files will need regenerating with lupdate so the new BudgetReport context appears.

For a test, with no translator installed, the report should produce exactly the same English text as before. That includes "Budget Summary Report", the column headings, and "JOHN'S INCOME" for a first name of "John". It should then install a small QTranslator, built in the test or from a fixture, that maps "BudgetReport" entries. With it, title(), the columns() captions and the earner heading should come back translated, and the name should land where the translated template puts %1. A check that tooLarge() also switches would cover the error path.